The fuzz harnesses each carry their own copy of the code that catches what the library prints. This one has a print capture and an output capture that share a small helper. Another harness has its own capture_print and g_messages. Every copy checks the same contract: each message arrives as ("%s", text). Each copy keeps the texts in its own vector. I want one shared way to record printed text and enforce that contract, so every harness asserts the same thing in the same way. The checks themselves should stay exactly as strict as they are now.

In this harness, g_printed collects texts and g_contexts collects the FILE pointers handed to the output function. A local keep() requires the format to be "%s" and pulls one const char * from the va_list. capture_print wraps keep() for g_hdk_printf_func, and capture_output records the context and then calls keep(). The register-access harness has its own capture_print and g_messages, with the same strcmp check inlined. These are two copies of one rule about how the library calls its printers. If the rule changes, or a third harness needs it, the copies can drift apart.

The plan is to move the vector and both halves of the capture into the shared fuzz header as inline definitions: an inline std::vector<std::string> printed, keep_printed(format, va_list), and keeping_print(format, ...). Those definitions need <vector> in that header. I keep capture_output local because it records the context into g_contexts, which only this harness cares about. It still forwards its va_list to keep_printed, so both the print path and the output path go through one check. Folding the context recording into the shared code would tie the header to one test's needs, so I leave it here.

In check_log, every use of g_printed becomes fuzz::printed. That covers the clears before hdk_debug and before hdk_log_to_file, the two equality checks, and the size used to build the expected g_contexts. Because the vector is now global and shared, clearing it before each step matters even more. The clears stay where they are. In the register harness, g_messages.clear() becomes fuzz::printed.clear(), and its printf hook becomes fuzz::keeping_print. Other harnesses that include the header may define their own names that now collide or shadow; those still need a look.

Behaviour should not change. The existing assertions still pin down the same things. hdk_debug prints the whole message only when (level & 3) is nonzero, printing is on, and the message is at most 512 characters. hdk_log_to_file writes the "[name dev=N] " line only when it is at most 511 characters, and then the output function sees exactly one context per line. Any format other than "%s" still fails FUZZ_CHECK. The replay corpus passing unchanged is the test.